Reading a PNG file with a forged ancillary chunk (text, embedded colour profile, palette suggestion or EXIF) can make the reader ask for gigabytes of memory before any data arrives. Reading PNG files should not let a chunk's claimed length drive huge allocations, since we never use those chunks anyway.

ReadPng sets up libpng with a custom read function and calls png_read_info straight away, keeping libpng's default chunk handling. For metadata chunks, libpng reserves the length a chunk declares before it reads the data. A crafted file can therefore claim a huge tEXt, zTXt, iTXt, iCCP, sPLT or eXIf chunk and force a giant allocation from a tiny file. This code only needs the dimensions, depth, colour type, interlace and pixels, so none of those chunks matter here.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on those six names, passed as one null-separated byte list with count 6, so libpng skips them without buffering. Skipping alone is not enough, because other chunks can still be allocated, so I'll also set png_set_chunk_malloc_max to 8 MiB. That limit has to stay well above any legitimate chunk we use, such as a large PLTE or tRNS; IDAT is streamed, so it is probably not affected. A test should feed a PNG with a tEXt or iCCP chunk claiming a multi-gigabyte length and check that ReadPng still reads the header without a large allocation. A normal image should decode unchanged.